The same ASCII lowercasing loop, along with the same "trim characters below code 33" logic, is copied into many files. These include the settings list, console, CLI commands, font handling and the settings file reader. Each copy can drift from the others. There should be one shared definition, and every place should behave exactly as it does now.

The settings list printer has its own file-local `lowered` helper. It copies the view and maps 'A'–'Z' to lowercase, and I use it to compare the requested page against each row's page. The console file has an identical `ascii_lowered`. The command dispatcher, font and palette commands, and font-word lookup each repeat the loop inline. The font installer has private `trimmed` and `lowered`, and the settings file reader has its own `trim` over pointer pairs. I'm putting these in one shared settings header. All call sites include it and call `ascii_lowered`, `trimmed` or `trimmed_view` as needed.

Behaviour has to stay byte-for-byte the same. Only ASCII A–Z change, and everything else passes through, unlike locale-aware `tolower`. Trimming still drops every byte below 33 at both ends. In this file I only swap the call. `row.section` is still compared unlowered against `wanted`, and I leave that as it is. Tests should pin mixed-case page filters, non-ASCII bytes passing through, and an empty page listing everything.